When a received frame contains no doubled STX or ETX markers and its checksum passes, the reader should accept it exactly as received. It should not run the full un-stuffing completion path on it. That path does needless work for the common unstuffed case, and it could alter a frame that ought to pass unchanged.

Today TryComplete always hands FRaw to CompleteFrame. When that returns a value, TryComplete stores it in FDone and sets FCompleted and FFinished. The comment above says this runs once, on a frame the running state already shows to pass. But when the whole-frame collapse reports zero StxPairs and zero EtxPairs, un-stuffing has nothing to remove. So the raw bytes already are the result, and the general path is only overhead, or a chance to produce something different from what was received. I plan to check Collapse(0) and UnstuffedChecksumHolds() first, and on success take FRaw directly. I keep CompleteFrame as the fallback rather than changing it, because stuffed frames still need its logic.

An edge case is a frame with no pairs whose checksum fails. It must still fall through to CompleteFrame, so that path decides as it does now. I should confirm that Collapse(0) covers the whole frame and is cheap to call here. A test should pin down three cases: a marker-free frame that passes ends with FDone byte-identical to the input; a frame with doubled markers still gets un-stuffed; and a marker-free frame with a bad checksum still takes the old path.